The help display test still looks for help windows among this test process's own top-level Qt widgets. The help display now shows its windows through a separate help window program that it starts, so those windows are never top-level widgets of the test. The checks for one help window on the main page, for window reuse on context help, and for titles can no longer see what is actually on screen. The test has to find the shown help windows and their titles where they really live, so that it keeps exercising the real path from EDUCA.chm to the screen.

Today HelpWindows() walks QApplication::topLevelWidgets(), keeps the visible ones whose windowTitle() ends with " - Ayuda de TransVeloraEDUCA", and returns them as QWidget pointers. The tests then read each pointer's windowTitle() to check for the main page title or "Mensajes", and compare the list against QList<QWidget*>{window} to show that context help reuses one window. All of that assumes the help windows are widgets inside this process.

They no longer are. The display starts a separate help window program, and that program owns the windows. The only shared place where both the test and that program appear is the X server, so the test has to ask X. Going through QWindow or QGuiApplication would not help, because those also only see this process. I will run xdotool through QProcess: "search --onlyvisible --name" with a regex anchored at the end, " - Ayuda de TransVeloraEDUCA$", keeps the old rule of visible windows whose title ends with the suffix. Splitting stdout on newlines with SkipEmptyParts gives a QStringList of X ids, and it is empty when nothing matches. "getwindowname <id>" gives back the title. A small Run helper starts the process, waits up to 10000 ms, and returns trimmed stdout. That keeps both queries short, and the QWidget include can go while QProcess comes in.

X ids stand in for the pointers. The reuse test stores the id of the first window, asks for context 4, waits with QTRY_VERIFY until Title(window) starts with "Mensajes", and then compares HelpWindows() against QStringList{window}. That still proves one window was reused and no second one appeared. Because an id stays the same for the life of a window, it works as an identity in the same way the pointer did. The "Mensajes" title goes through QTRY_VERIFY polling, which matters more now, since the other process updates its title asynchronously. A failed or missing xdotool run yields an empty string and therefore an empty list, so the tests fail on the count rather than crashing.

The contents test keeps its QVERIFY2 with the title as the message, so a wrong page is still readable in the output. The header comment should say that the windows belong to the help window program and are looked for on the X server. quitClosesEveryHelpWindow probably relies on HelpWindows() too. With the QStringList return it should still work if it only checks emptiness, but it needs a look. Any setup or cleanup that assumed in-process widgets also needs a look.

The tests should still pin down the same things: exactly one visible help window after contents, with the main-page title; the same single window reused and retitled to "Mensajes" after context 4; and no help windows left after quit. Running them needs an X display and xdotool on the machine.